Drawing a curve block into a picture maps every sample to device coordinates two at a time with SSE2. On processors that support AVX2 this leaves speed unused on a hot path that runs for every sample of every curve. Samples should be mapped four at a time where the processor supports it, chosen at run time so the same build still runs on older x86 machines. The picture must come out exactly the same either way. Tests need a way to force the two-at-a-time path so that both paths are checked against the chained reference drawing.

Today `BildCanvas::zugblock` fills the column data once through `Spaltenteil`. Then, for each piece starting at sample `s`, it runs the `zwei1` lambda over pairs of points, loading two y values from `yw + s + i - 1`, and finishes an odd last point separately. For each point the lambda works out the device y, its rounded value in `gy`, the pixel's offset in `ort`, the exact y in `ey`, and flag bits in `art`. The flags are packed as bits 0, 2, 4, 6 and 8, which the `& 0x155` mask shows. The previous point travels in the high lane of the `__m128d` registers `vorX` and `vorY`, because the connection test compares each point with the one before it.

The work per point is pure lane-wise arithmetic with no dependence between points, apart from that "point before" comparison. It widens naturally to 256-bit lanes. I can't just build the file with AVX2, though, because the binary has to keep running on SSE2-only machines. So I'll put the four-wide pass in its own function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a static. This applies only to x86-64 GCC or Clang. Everywhere else the check just answers false. Small helpers called from the AVX2 function must be `always_inline` with the same target, otherwise the compiler may refuse to inline them or drop back to scalar code. The function receives its inputs through a plain struct. I copy the pointers into const locals so the compiler knows the stores to `gy`, `ort`, `art` and `ey` cannot change the inputs it has already loaded.

The result must be bit-identical, so every step has to mirror the two-lane code in the same order. That covers the `-30*y + 240` mapping, the `pixelGrenze` bound on |py| and on |gyD|, and NaN for x when a point is not good, so that a following point's connection test fails. Rounding adds 0.49999999999999994 with the sign of gyD and then truncates. Whether that matches the rounding in the two-lane code exactly still needs a check. The point before each lane comes from blending the carried last point into the top lane and rotating with `permute4x64` 0x93. Flags come from shifting each compare mask's sign bit down to bit 0 and up to bit 2, 4, 6 or 8, and a cross-lane permute gathers the low 32-bit halves.

As for edge cases, the AVX2 loop runs only while `i + 4 <= m` and only when `m >= 5`. Whatever is left falls through to the existing pair loop and single-point tail, which still start from the returned `i`. On the way in I take the high lane of `vorX`/`vorY` as a scalar. On the way out I put the AVX2 function's last lane back as a broadcast, so the pair loop sees the right point before. Near the end of a piece the loads read `k = s + i - 1` through `k + 3`. That stays inside the data the pair loop would read up to `m`.

For tests I'll add a free function, declared in the header, that allows or forbids the four-wide path. It returns whether that path is now really in use. The setting is a plain global meant for tests, and `zugblock` checks both it and the CPU support.

The test `ZugblockWieKette` should run its whole set of layouts and runs twice, once four-wide and once two-wide, under a SCOPED_TRACE. Each time it compares the one-pass picture and end point with the chained `Canvas::zugblock` reference. When the CPU lacks AVX2 the toggle returns false for "true", so that pass is skipped instead of quietly testing the same path twice.